Top-level windows draw a system-menu box in the caption, but nothing behind it works. Clicking it, or pressing Alt+Space, opens no menu. Move and Size from that menu cannot be done with the keyboard, so a window cannot be dragged with the arrow keys and then dropped with Enter or put back with Esc. Programs that rely on the standard system menu, or tests that drive it, cannot be exercised. The rendered screen should show the popup menu with its items, shortcuts, grey entries and the highlighted item. During a keyboard move or size, it should show the window at the spot it is being moved to.

Right now, LayoutFrame decides where the system-menu box goes from the WS_SYSMENU style alone. It places a square the height of the caption at the bar's left edge. RenderTopLevel finds the window, draws it iconic if it is iconic, and otherwise draws the frame and then the painted text runs in the client area. There is no menu window to draw, and the window always draws at window->rect.

The input side is going to have to hit-test that box. A click in it opens the menu and a double click closes the window. If the renderer keeps its own separate idea of where the box sits, the two can drift apart. So I want one source of truth, platform::SystemBoxOnScreen. The layout will take that screen rect, offset it by the window's top-left, and use it as systemBox. An empty rect, which is the case for windows without a system menu or for icons, leaves systemBox unset. That keeps the current behaviour for those windows. Working it out from the style here as well would be simpler, but it risks showing a box where the mouse does nothing, or the other way round.

The popup is a top-level window of class "#32768" whose state lives in Window::menu. After DrawFrame I will branch on that class name and paint it in a new DrawMenu, which runs instead of the normal client painting. The menu fills the client area with white. For each item it asks platform::MenuItemRect for the row, so the rows line up with what the mouse handling in the core uses. An item with command 0 is a separator, drawn as a horizontal line at mid-height. The highlighted item gets a NAVY fill with white text. Greyed items draw in DARK_GREY. The text goes through StripMnemonic so the "&" letter comes out underlined, and it is indented by MENU_TEXT_LEFT. The shortcut is right-aligned with the same margin. The text is centred vertically using LINE_PITCH. I should check that a greyed item that is also highlighted still reads as grey, and under my ordering it does, because grayed is checked first.

For a keyboard move, the window only hears about the new position when the user presses Enter. Until then the screen has to show it at trackRect. I do not want to touch window->rect, since that would leak the change to the program too early. Instead I will copy the Window into a local, override rect with trackRect, and render from that copy whenever tracking is set. The copy matters because the layout, the width and height, and everything downstream all read window->rect. The iconic check still runs first against the real window. That is probably fine, because a move should not start on an icon.

Other pieces need to change alongside this. The backend sync has to report trackRect and flag popups. The message loop needs an input owner that routes keys and the mouse to the menu. DefWindowProc needs to handle SC_KEYMENU, SC_MOUSEMENU, SC_MOVE, SC_SIZE and WM_SYSCHAR with a space. Those all live in other files.

Tests should cover several things. A click on the caption box at the rendered coordinates should open the menu. Alt+Space should open it with the first item highlighted. The rendered menu should show separators, grey text and right-aligned shortcuts. During a keyboard move the captured frame should sit at the dragged position while the window itself has not yet received WM_MOVE. Esc should restore both.